Only the listing-only fuzz harness checks that a /D listing's region totals add up, meaning the space left equals the space less the size listed and the size never exceeds the space. The broader operations fuzzer, which runs listings in the middle of insertions and extractions, only checks that the listing leaves the frame unchanged. The listing's printed totals should be checked there too, so that bad totals after mixed operations get caught.

Today the listing harness keeps its own capture_stdout, which always opens LISTING_NAME, its own restore_stdout, and check_totals, which walks the listing line by line. It reads the hex figures after the "Total compress code space", "Total compressed code size" and "Remain compress code space" labels, and calls broken when used exceeds space or when the remaining figure is not space minus used. The operations fuzzer's list() just calls list_combined_modules, lets output go to real stdout, and returns false on a RunEnded with status 1. I'm moving these helpers into the shared fuzzing namespace so both harnesses can use them. capture_stdout will take the file name as a parameter. The totals check becomes listing_totals_add_up, which returns a bool, and each caller raises its own broken message. Returning a bool keeps the shared code free of harness-specific wording.

In list(), the capture has to wrap the try block. Stdout must be restored even when the run ends through fatal, so instead of returning early I record `ended` and return !ended at the end. The totals are checked on every run, including one that ended, because whatever was printed should still add up. LISTING_NAME must then be removed, since the operations harness probably checks its working directory elsewhere. Both harnesses should keep the same behaviour: an exit code other than 1 is still broken, the window is unchanged, and a region with bad totals fails with the same message.